The frame benchmarks cover a static panel page, a cross-fade between pages, and a frame where only a live text changes. They do not cover the case that runs all the time while music plays: a live plugin, such as the example spectrum plugin, redrawing its bars on every frame. We should measure what such a frame costs, including allocations per frame, and confirm that only the plugin's rectangle is presented. If a regression made the whole window redraw, or made each frame allocate, it would otherwise go unnoticed.

The benchmark program drives the player headless on a manual clock. Each case calls frameUpdate and frameRender in a loop, counts allocations between two points, and reports allocations_per_frame. A memcpy of a window-sized buffer runs alongside as a yardstick. BM_FrameLiveTextChanged already checks the narrow-damage path for text. Nothing exercises a plugin record, even though a spectrum plugin redraws for as long as a track plays. Each of its frames combines several costs: the spectrum of the audio, the page pixels restored under the plugin's rectangle, the plugin's own drawing, and the present of that rectangle.

I will build a skin with a "dzien" scene and copy the built spectrum plugin into the harness directory. The SPECTRUM_PLUGIN macro probably has to be defined by the build. I will declare the plugin with a LivePluginRecord at 424,446 to 556,488 with pace 1, and add a 30-second encoded tone as a one-track tracklist. Starting the track through action 0x1001 is my guess at "play" and needs a check against the skin conventions. After that I render 500 ms of audio and run 100 steps so the player is warmed up before measuring. The clock here does not stand still the way it does in the other cases. I advance it by 33 ms before each frame, otherwise the plugin would have no reason to redraw and the benchmark would measure an idle frame.

Timing alone would hide a real failure, so after the loop I will require three things. The present count must have grown by exactly one per iteration. The last damage must hold exactly one rect. That rect must equal the plugin's rectangle. If any of these fails, SkipWithError reports it, because a frame that presents nothing or redraws everything is a different cost. I will update the header comment to list the new case and include filesystem for copy_file.

This benchmark shows that a single rectangle gets presented. Whether that rectangle actually reaches the screen, and whether it is repainted after an exposure, belongs in the Qt shell test. There, I will present a small live rect, check its inner and edge pixels against the pattern outside it, and repeat the check after a covering window goes away.